The digital meter window's start-up size limits are meant to cover the whole window, frame included. Today they are applied to the client area only. Once the window manager adds its frame, the window can grow past the screen space below the main window, and its minimum is off by the frame too. The limits should count the frame, so the window really fits where it is placed.

At the moment, placeInitially in TDigitalMeterForm works out the screen area below the main window. It passes that height and the full screen width straight to setMaximumSize, passes a quarter of each to setMinimumSize, and calls setGeometry with the quarter size. All of these act on the client geometry, so the frame and caption the window manager adds land on top. That frame is not known when the window is placed; it appears later, and the window manager probably signals it by moving the window. So I store the intended outer minimum and maximum. I subtract the current frame size, taken as frameGeometry minus geometry and clamped at zero, and redo this whenever the frame changes, from moveEvent and resizeEvent. I place the window with move plus resize rather than setGeometry.

I remember the frame the limits were last applied for, with -1 meaning "not yet", so that placing the window always applies them and later unchanged frames do nothing. An empty outer minimum means the window has not been placed, and then nothing is applied. The header comment should describe the new behaviour. A test should check that the minimum and maximum equal the outer sizes minus the frame once the frame is known.